Date columns in a section reply are parsed into a local date-and-time only so the date part can be kept. That asks the system's time zone for every date read, even though only the day matters. Sections should yield the date directly, keep rejecting impossible dates or times, and keep a test pinning this.

Today `secoes::dataHora` goes through `TMemTable::TextoParaData` into a QDateTime built in local time, and each caller then calls `.date()`: `valorNaForma` for `Forma::Data`, `gravaConta` for its third column, and `insereProtocolo` for `PTL_DATA`. Building that local QDateTime consults the time zone for nothing. I'd rather not just strip the time inside `dataHora`, because it would still build the local QDateTime first. Instead I pull the regex parsing into a shared helper, give `TextoParaData` an overload that outputs a QDate, and replace `dataHora` with a `data` returning QDate. The callers then drop `.date()`.

The overload must stay exactly as strict as before. A time that is present still has to be valid, so "01/02/2020 24:00" must throw. Two-digit years still map below 50 to the 2000s. Surrounding whitespace is still accepted. The test should cover the plain form, the padded short form with a time, and failures for 31/02, hour 24, ISO order and an empty string.